Finding the documents folder from the user-dirs file is the only place in a run that uses a C++ string stream, so every run sets up the C++ locale machinery just to split that small file into lines. That should go away without changing which folder is picked.

UserDirsDocuments reads the file into bytes with ReadRegularFile. It wraps the bytes in an istringstream and walks them with std::getline. Each line goes through Trim, lines without the XDG_DOCUMENTS_DIR= prefix are skipped, and surrounding quotes are removed from the value. Only the splitting touches streams. I will instead walk a std::string_view over the bytes, cutting at each '\n', and pass each piece to Trim as a std::string. The istringstream and std::getline go, so the sstream include goes too. I also plan to drop fstream, but I still need to check that nothing else in this file uses it.

The cases to get right are the ones getline handled quietly. A last line with no '\n' must still be read. A trailing '\n' must not cause trouble, and blank lines are harmless because the prefix test skips them. CR LF line ends leave a '\r' on each line, which Trim probably strips. An empty file gives no lines. The test should point HOME and XDG_CONFIG_HOME at a temp directory and unset XDG_DOCUMENTS_DIR. It should then check quoted $HOME entries, commented and indented lines, CR LF, an unquoted absolute path with no final newline, a file with no entry, and an empty file, where the last two should give home's Documents. Each case should also check that the resulting folder exists.